When the Hub starts after being killed, it repairs interrupted installs, updates, uninstalls and library moves. Today the user sees nothing while this runs. A library move can also be started before that repair is finished. A kill at the very end of a move can leave the manifests still naming the old place, with no record of why. Startup repair should report its progress, moves should wait for it, and the end of a move should survive a kill at any step.

Today `recoverLibraryMove` takes no callback. When no journal can be read, it either reports a set-aside copy or calls `LibraryMoveManifests::clearLeftoverMovedFrom` as a guess that a move ended "before it could say so". At the end of a move, `finishAtOldPlace` removes the journal first and then clears `movedFrom`. A kill between those two steps leaves the manifests naming the old root with no journal to explain it. I want the journal to say so itself. `dropJournal` first rewrites it as `State::settled` and returns if that write fails. Then it clears the manifests and only then removes the journal. On restart, a settled journal means only that tail is left, so recovery builds a `LibraryMoveManifests` for the old and new roots, calls `dropJournal`, and returns. With that in place, the missing-journal branch can simply return its notices instead of guessing.

`recoverLibraryMove` and `InstallJournal::recoverAll` both take a `RecoveryProgressCallback`. The move reports a single libraryMove entry. Installs report each journal once before its items are settled and again as each item is settled, with `kind` set to update when an item of an install (not an uninstall) was set aside. `startLibraryMove` also refuses while `whyWaitForInterruptedWork` returns something. Tests should kill the Hub at the "library move: settled" and "journal removed" fault steps. They should also check that a move or install cannot begin before startup recovery has finished.